When I press the quick calculation, only Edit36 gets the volume or weight. I'd like the window to also draw the capacity curve of the tank I entered, with the level I typed marked on it. That lets me check a single reading against the whole tank.

Right now quickCalculation reads the shell, common and head fields into a local TankConfig and a local level, derives the dished ratios, and computes volumeAtLevel. It writes the formatted result to Edit36 and returns only a bool. Everything the curve needs, namely the config, the level already limited to the tank's height, the value written and whether it is a weight, is thrown away. So I am adding quickCalculate, which returns an optional bundle of those, and keeping quickCalculation as a thin wrapper so existing callers and quorvel-table stay as they are.

One subtlety is the density. VtoEdit reads it internally, so I will read MiDu once myself. Then the value I hand back is exactly the product written to Edit36, formed in long double. The caller also gets the same density for the weight curve.

A stop or an exception gives nullopt, and the previous curve then stays. WindowOperations::quick has to draw the curve and mark (level, value) on it.

Tests should pin down a few things. The returned value should equal Edit36's number, both with CheckBox1 set and without it. The level should come back clamped. And nullopt should come back whenever Edit36 is left untouched.